The HTTP client's proxy authentication is only tested against our own canned peers and a few daemons: tinyproxy with Basic, dante, microsocks and nginx. None of these is a real proxy that issues Digest or NTLM challenges. I want the tests to run the client through a real squid that asks for Basic, Digest or NTLM in a chosen order. The tests should see squid's access log, so they can check which requests reached the origin, on which connection and as which user. When squid is missing, these tests should skip.

The test support header declares a ProxyDaemon that starts one of four programs: Tinyproxy, Dante, Microsocks or Nginx. Its only authentication knob is a user and password for tinyproxy's BasicAuth. The client under test has to handle a 407 carrying Digest or NTLM, and a 407 that has a page body and keeps the connection. Nothing real exercises that today. Squid does all of this, so I am adding a Squid kind. I am also adding a scheme enum of Basic, Digest and Ntlm, taken as an optional vector after the password. The order of the vector is the order in which squid offers the schemes, and an empty vector means no authentication. The defaults keep existing callers unchanged.

Tests need more than the response. They need to know what squid passed on and as whom. I am therefore exposing an accessLog() that reads the access log written in a fixed format: client address and port, result/status, method, URL, and user or "-". The client port lets a test tell whether requests shared a connection. The accessor returns empty text when no log exists yet, because squid writes a line only when it is finished with a request, so callers must poll.

Squid also needs its authentication helpers. A plain check that the program exists is not enough, so a haveSquid() check covers the binary and the helper programs its configuration uses, and tests skip on it. The implementation keeps every file in the daemon's folder and caches nothing. When started as root and a proxy account exists, it runs as the proxy user. A test should pin the Digest round trip with a body arriving whole for GET, POST and PUT.